The play-rule tests always start the song clock at the same timer time, far from zero, so the timer never wraps round during a song. A slide release that spans the 32-bit timer wrap-around is therefore never tested. The tests should be able to place the song's start so that the timer wraps at a chosen song time, and the slide-release judgements should be shown to come out the same.

Today the fixture ties everything to the constant TimerAtClockZero (100000). beginSong sets playStartTime to that value minus 2000 and phaseStartTime to it, and frame(t) computes now as that constant plus t. The comment on the constant even says it sits far from zero so that unsigned differences stay plain. The slide-release grace is an unsigned difference of timer times, and I want it checked across a wrap. I don't want to change the constant itself, because every other test relies on the plain case. Instead I'm giving the fixture a per-test member, clockZeroTimer. It defaults to TimerAtClockZero and is reset in SetUp. beginSong and frame will read it in place of the constant.

A test sets the member after SetUp and before beginSong. The comment on the constant gets reworded so it describes only the default. In the test file, a helper computes the base as 0u minus t, so the timer wraps exactly at song time t. SlideReleases then loops its cases over the default base and over wraps at 1410 and 1910, which fall inside the releases. The test should confirm that judgedAt, the grade, the link state and the note index are identical for every base.